A receiver only accepts hub settings as single, separate commands: one gain, mute or pan at a time, one effect chain at a time. When a hub resends the full state, for example after a register or when a different hub takes the lead, two things go wrong. The receiver cannot drop levels or chains that the hub no longer holds, and every identical chain is rebuilt from scratch. The receiver should be able to take the complete set of source levels and the complete set of chain placements in one step, reset or remove whatever that set leaves out, and report what it currently applies, so the hub can confirm the two agree.

Today MixControl has two ways in. set_source_control changes one control of one sender. set_chain compiles an EffectChain under a sender and key and publishes it, and a chain with no nodes removes that key. Nothing records which text a chain was built from, and nothing can change every sender's levels at once. The hub now sends levels as a single snapshot and can also send the set of chain keys it wants to exist. The receiver side (ReceiverMix's apply_levels and apply_chain_keys) needs MixControl to apply a whole snapshot, to prune chains, and to give back what it holds so a digest of the applied state can be reported.

For levels I'm adding set_source_levels, which takes a map of uuid to KSLevel. Every known entry that is missing from the map goes back to a default KSLevel. Every listed entry receives its level in controls and, if a Source is live, in the atomic gain, pan and muted. A listed sender that isn't in the table yet and whose level is default gets no entry created for it, since that would only use up room for nothing. If it does need an entry, I go through entry_locked, and when that returns null (no room) I skip it, which matches the header's "each one there is room for". source_levels goes the other way: it returns only the non-default levels, so the snapshot can be compared with what the hub sent.

For chains I keep a text hash next to each compiled plan, in a new chain_texts map on Entry. set_chain takes a text_hash argument that defaults to 0, so existing callers stay valid, and stores it under the key. When a chain arrives with the same hash that is already stored, ReceiverMix can skip parsing and building entirely. That matters because rebuilding would go through ChainPlan::build again on every resend. chain_text returns 0 when nothing is stored, and chain_texts lists every hash by the (sender, key) pair ChainKey.

Removal has to keep the two maps in step. Right now an empty chain on a known sender erases from chains inside a single short-circuit condition. I'm splitting that so chain_texts is erased whether or not a plan existed, and publish_locked still runs only when a plan was actually removed. keep_only_chains walks every entry and erases any chain key the keep set doesn't list, taking its text hash with it. It publishes once at the end, and only if something was removed, so the render thread doesn't see a pointless republish.

An alternative would be to compare the parsed chains instead of hashes, or to have the hub resend empty chains for each key it wants gone. The first still costs a full parse every time. The second needs the hub to remember everything it ever sent. Keeping a hash plus a keep-set is simpler. The hash only has to match chain_text_hash on the hub side, and that function is probably defined in the applied-digest header, which needs a look.

Tests should check the following. set_source_levels resets unlisted senders, including their live Source atomics. It creates no entry for an unknown sender at default level. source_levels leaves out defaults. An empty chain clears its stored hash. keep_only_chains removes both the plan and its hash, and publishes nothing when nothing was removed. chain_text returns 0 once a chain is gone.